The SDL window code still reaches straight into the engine's config and state, reading cconfig's headless, framebuffer, window size, pixel-perfect and similar fields, and it also writes some of them back. That keeps the platform layer tied to engine headers, even though its log, memory, input and audio options already come in through the settings the engine installs. The window's options and shared state should arrive the same way, so the platform layer no longer calls into the engine.

Today the platform config struct is a plain zero-initialised global. vull_plat_set_settings copies over the non-null fields: app title, audio callbacks and the rest. Nothing in it covers the window. The SDL video code therefore includes engine/config.h and friends so it can read cconfig.headless, cconfig.framebuffer and cconfig.log_system_info, and on x11 it writes cconfig.software_blit and pixel_perfect. I am adding pointer fields for every window option to the settings struct, and vull_plat_set_settings has to take each of them.

Most of these fields are read-only, and an unset one reads as 0 through vull_plat_get. window_size, window_size_set, software_blit and pixel_perfect are different because the platform writes them back. They must never be null, or the first store would crash. So until the engine installs its own pointers they point at spare words the platform owns. The spare pixel_perfect starts at -1, meaning automatic. There is a catch with initialisation order: an installer in another translation unit could run before this global's dynamic initialiser and then be overwritten by it. I build the default with a constexpr function and mark the global constinit, so it is constant-initialised and that cannot happen. window_size is an array, so vull_plat_get gets an index argument.

The headers and the SDL video file change as well. The video file reads through cfg, and a separate vull_video_funcs table supplies pixel_perfect and the pictures. A test should check that every pointer in vull_plat_config equals the address of the matching cconfig or vull_state field. Otherwise a field the engine forgets to hand down would silently read as 0.